Screen readers announce the tool window's bitmap buttons by their window texts, which only name the bitmaps they are drawn with (for example "BTN_TDL_UP"), so blind users hear nonsense instead of what each button does. The buttons should be read as push buttons named by their commands, and the two mode buttons should also report whether they are checked as the mode changes. Their window texts must stay as they are, because the bitmaps are loaded by them.

Today the dialog code keeps its own table of tooltip texts for the up, down, delete and clear buttons. It adds the two mode buttons' tooltips separately, as literals inside SetUpButtons. The accessibility code that renames controls for screen readers has no access to any of these words. I want one shared table that both places read. So I move the button tooltips, including the two mode-button texts, into this shared texts file as kButtonTips, built on a small ControlText struct of id and text. The dialog then loops over todo::kButtonTips to add its tooltips, and the literals in SetUpButtons go.

The two add buttons, IDC_ADD_TOP and IDC_ADD_BOTTOM, show no tooltip, so they need names of their own. I word those names the way the tooltips are worded, in a separate kUntippedButtonNames table. I keep that table apart so the tooltip loop does not start giving those buttons tooltips. The naming code will combine both tables. It will also give the mode buttons a state answered live from the button window, since the state changes with every click.

A test should pin down several things for every button: the name, the push-button role, and the unchanged window text. It should also check the checked state in list mode, then switch to item mode and check the state again.